Headers are included by bare filename, such as "SectorOperations.h" and "TempDir.h", even though the sources are spread across several subsystems (iap, link, emulator, support and others). A reader can't tell where a header lives. Bare names also depend on a long list of include search paths, and two headers with the same name in different areas would collide. Includes should state which area a header comes from.

This test includes its own subject, SectorOperations.h, plus BoardModel, InProcessBoardPort, DumpWriters, ImageFile, RandomBytes, ScriptedPort, TempDir and VirtualClock, all by bare name. That only works because the build probably adds each source directory to the include path. I'm prefixing each header with its directory: iap/ for SectorOperations, DumpWriters and ImageFile; emulator/ for BoardModel and InProcessBoardPort; support/ for the test helpers RandomBytes, ScriptedPort, TempDir and VirtualClock. The subject header stays first. The rest stay sorted alphabetically, so with the prefixes they now group by directory.

The same rewrite has to happen across the tree, in library sources, CLI, UI, bench and fuzz code, or mixed styles will linger. Bench-local headers like BenchClock.h and the relative "../emulator/FrameBytes.h" stay as they are. The build configuration probably needs a single root include directory instead of per-folder paths, and that still needs a look. Removing the per-directory paths is the real check: any remaining bare include of a header from another directory then fails to compile. The existing tests must still build and pass unchanged.